Several statements in this file are not laid out the way the project's configured formatter lays them out. Running the formatter rewraps them, which creates noise in unrelated diffs and probably trips any format check. The file should already match the formatter's output, with behaviour left exactly as it is.

Three spots drift from what the formatter produces. In readModel, the catch block's messages.show call breaks right after the opening parenthesis and puts the whole brace-initialised message on the next line. The formatter instead keeps the brace on the call line and wraps only Icon::None. In saveResults, the messages.show call sits on one line that is too long for the column limit, so it needs the opposite wrap. The extremeJson signature is split over two lines although it fits on one. Each of these only moves whitespace and line breaks. The ProgramTitle, MessageLines and Icon::None arguments, the return values and the JSON keys stay the same.

I'm accepting the formatter's exact output rather than hand-choosing a layout I prefer. Otherwise the next formatter run would just undo my choice. frmMain::OpenModel has the same kind of messages.show call and also needs reformatting, and other files may need a look too. There is no logic to test. I want the formatter to report no changes for these files, and the existing behaviour around reading models and saving results to stay untouched.